Two places lower-case file-name endings with separate hand-written helpers: the output-extension check in the tool and the frame-file name check in the library. They could drift apart. There should be one shared, documented ASCII case fold that both use, so extensions are matched the same way everywhere.

The tool file has a local LowerAscii in its anonymous namespace, and KindFromExtension uses it to fold the extension after the last dot. The frame library has its own FoldAsciiUpper, which FoldedTail applies byte by byte to the tail of a name before IsFrameFileName compares it. Both do the same job, mapping 'A' to 'Z' down to lower case and leaving every other byte alone, but each is written separately. I'll move LowerAscii into the quiltrex namespace in the library, declare it in the header with a comment saying bytes from 128 up are left unchanged, and have both FoldedTail and KindFromExtension call it. I'm keeping it strictly ASCII rather than calling std::tolower, because tolower depends on the locale and misbehaves on negative char values.

The tool's local copy has to go. If it stays, the unqualified call may become ambiguous or silently keep using the old copy, so I'll call quiltrex::LowerAscii explicitly. A test should check that LowerAscii turns "BMP" and "TgA" into "bmp" and "tga". It should also check that bytes 128 to 255 and non-letter characters come through unchanged. A third check: an upper-case ".PNG" or ".BMP" output name gets the same kind as the lower-case form.